The tab-cycle test in the dialog keyboard suite is hard to read. Its whole sequence of steps is packed into a single deeply indented argument list passed to `Drive`, so the lambdas run far to the right and the purpose of each step is buried. I want the test restructured so that each step reads on its own and the driven sequence is obvious at a glance. The test's behaviour and its assertions must stay exactly the same.

Right now the test builds every step inline inside the braced list it passes to `Drive`. The first step, wrapped in `Do`, records `FocusName()` into `start`, collects `ReachableStops(root)`, and presses Tab. The second step is a bare lambda that records the focused window and its rect into `cycle`. It returns true once focus is back at `start` or once `cycle.size()` exceeds 300, and otherwise presses Tab again and returns false. The final step presses Escape. The logic is fine. The problem is layout: with nested alignment the lambdas sit dozens of columns deep, and the only explanation is a comment tucked inside the lambda body.

I'll pull the first two steps out into named `TStep` locals, `atStart` and `roundTheCycle`, and turn the comment into a short trailing note next to the name. Then the `Drive` call fits on one line. While doing this I'm also calling `input::Focus()` directly in place of the cached `focus` local. That is fine here because nothing between the two calls can move focus. The termination condition, the 300 cap and the Escape step all stay unchanged, and so do the expectations on `escaped`, `start` and the rest.